When I draw a wire on the canvas, I can connect an output back into an input upstream of it and close a loop. The scheme then cannot be computed, and the editor gives no warning. The editor should not offer inputs that would close a cycle while a wire is being drawn. Other inputs should keep their red highlight as valid targets. If I drop the wire on a forbidden input anyway, no link should be created, and the status bar should explain that the link would form a cycle (the message should mention "цикл").

Today, dragging a wire from a module's output probably highlights every free input in red as a possible target. Releasing over any of them creates the link. Nothing checks whether the target module already feeds, directly or through other links, into the module the wire starts from. With first→second already linked, I can drag from second's output to first's second input and get a two-module loop. The error only appears later, if at all, when the scheme is evaluated.

The check belongs in one place that both the highlighting and the drop use. I want a reachability walk over the existing links: starting from the target module, follow outgoing links, and if the source module is reachable, the new link would close a cycle. A self-link is the trivial case of this. Two separate checks, one at paint time and one at release, could drift apart. A single check avoids that and also gives the drop a reason string to put in the status bar. On a refused drop I still end the connecting mode cleanly and leave the link list unchanged. Inputs that are already occupied keep whatever treatment they have now; that still needs a look to make sure the new check composes with it.

The test builds two adders and links first's output 0 to second's input 0. It then starts a wire from second's output and hovers first's input 1. It asserts the pixel just left of that mark is not red, that the drop leaves the link count at 1, and that the status message contains "цикл". A third adder then confirms that non-cyclic inputs are still marked red while a wire is drawn, and that connecting to one raises the count to 2.